The join-row filter spends too much time per row in its scan loop. When a row's values are already cached, every candidate position still goes through the same per-element branching as an uncached row: whether the cache is present, whether to unpack the element, and writing the position into the result record. The cache is also fully cleared even when nothing was stored since the last clear. I want the cached scan to be a tight loop and the no-op clear to cost nothing, while the rows accepted or rejected stay exactly the same.

Right now `row_rejected` has one loop over positions `start` to `n` that serves both the cached and uncached cases. On every iteration it writes `at->at`, then tests `values` to decide between reading `values[p]` and calling `exact_long` on the list item. When it finds a match it checks the inner-reading terms inline. With cached values that is a branch and a store per element for nothing. In `pass_rows` the `RunStart` record is built for every row, even rows the outer condition or the `n > start` check throws out before `row_rejected` runs. `RowCache::clear` walks `item_` and clears its vectors on every call, even when nothing has been kept.

I will pull the inner-term check into a small local lambda so both paths can share it, and split the scan into two loops. The cached loop returns true straight away when `maybe` says no entry can equal the key. Otherwise it compares `values[p]` with `plan.key`. It writes `at->at` and `at->known` only when it accepts a position. The uncached loop keeps its current shape: it sets `at->at` each step, gives up with false when an element is not an exact long, and sets `known` on a match. Keeping the old single loop and hoisting the `values` test out by hand would still leave the per-step store, so two loops is cleaner. In `pass_rows` I move `RunStart at` inside the branch that actually calls `row_rejected`. In `clear` I add an early return when `rows_` is null. I need to check that `rows_` really is null exactly when nothing has been kept, and that the rest of `clear` resets it. Otherwise the early return would skip a clear that is needed.

There is one change that callers can see. On a cached row that is rejected, `at->at` no longer holds the last scanned position. The caller only reads `at` after a non-rejection, and `at` is now scoped to that branch, so that should not matter. When the uncached path bails out on a non-int element, `at->at` still names the offending position.

Tests should check that cached and uncached rows give the same accept or reject result and the same `at`/`known`. They should cover a match at `start` and at `n-1`, a key that is absent, matching values whose inner terms fail, and a non-int element in an uncached row. They should also check that calling `clear` twice, or on a fresh cache, is harmless.